A webhook call whose "content-type" value contains line breaks (for example "text/plain\r\nX-Injected: yes") should not go out carrying extra header lines. The attempt should fail before anything reaches the hook, and be reported like any other failed call.

The call probably copies the instruction's "content-type" string into the outgoing request headers unchanged. A CR or LF in that value would then end the header line early, and the rest would go out as headers the instruction never asked for. I could strip or replace the offending characters, but that sends a request different from the one described. It seems better to refuse the value and fail the attempt. A lone "\r" or a lone "\n" should be refused as well, not only the pair. Other header values built from instruction data probably need the same check, and that still needs a look.

The refusal should go through the existing failure path. The result is an object with a string "error" and a null "code", because no response exists. The log should carry "Failed call to: " plus the URL. The test uses a local peer and a rig. It should pin down that the peer's request count stays at zero, that finished for the tag is exactly {0}, and the shape of the result and log line.